The transport keeps its own copies of the FFT size and the minimum and maximum frequency, labelled "shared with the analysis". The spectrum analysis has the same settings, so there are two places that can disagree. The FFT size decides the length of every device buffer and the window used for slider steps and end marks. If the two copies drift, for example after a rate change or a failed size change, recording and the displayed analysis fall out of step. The analysis should be the single owner of N and the frequency range. The transport should follow whatever the analysis currently holds.

Today CTransport carries m_nFftSize (initialised to 4096) plus m_nMaxFreq and m_nMinFreq as public view members. It uses m_nFftSize directly in several places. WindowEndingAt uses it to find the first frame of the window that ends on a given frame. OnEndMark uses it to place the end mark on the last frame of the window at the cursor, clamped to the take. OnHScroll uses it as the page size and to find the last window. The record ring is described as 128 buffers of m_nFftSize frames. The analysis probably has its own copy, and something has to keep the two in agreement. Nothing in the type system stops them from diverging.

I'll give CTransport a reference to the WindowAnalysis, passed into the constructor beside the document. I'll drop the three members. A private FftSize() will return m_analysis.m_nFftSize, and every former use of m_nFftSize goes through it. I prefer a reference plus an accessor over copying the value at construction or pushing it in through a setter. A copy would just rebuild the same drift. An accessor keeps each read live, so a size change takes effect the next time a buffer or window is computed. The frequency range is not read by the transport's own arithmetic here, so it simply disappears from the class. When the rate changes, the transport writes the range into the analysis instead. Doc comments in the header should state that ownership, and say "N" rather than naming the old member.

Several other places must follow. The view core has to construct the analysis before the transport and hand it in. The UI code that handles the FFT combo and the min/max spins must read and write m_analysis fields. The collection engine is tied to the same N. It should also take the WindowAnalysis instead of a separate CFftEngine and spectrum pointer. Its hand-over may need to return false while the analysis has no spectrum after a failed size change. The include of Types.h moves to base/, which I'll update at the same time. I still need to check every other caller of the old CTransport constructor and any code that read transport.m_nFftSize or the frequency members.

Edge cases: the take can be shorter than N. WindowEndingAt must then return 0, and its lastFrame + 1 >= n comparison keeps that. The end-mark sum is done in 64 bits before it is clamped to the last frame, so it stays correct. Tests should change the analysis's FFT size on a transport that has a take. They should then check that WindowEndingAt, the end-mark placement and the page step in OnHScroll all use the new N without the transport itself being touched. They should also cover a take shorter than one window.